Creating a directory path that begins with a backslash goes wrong on platforms whose separator is "/". Every later backslash is converted, but the first one is left alone, so an absolute path written Windows-style creates a directory literally named with a backslash, such as "\work", instead of the intended one. Also, creating a single directory from a null path goes straight into the platform's file calls, which can end the process. Leading separators should be handled like any other. A null path should be reported and refused on both directory calls. The tests should cover both cases.

Today `OS::MakeDirectoryPath` checks whether the first byte is a separator. If it is, the scan simply starts one byte later, on the idea that a leading separator names no directory of its own. The loop that follows turns every later '/' or '\\' into `Platform::kPathSeparator` in place. The skipped byte is never rewritten, though. On a platform whose separator is '/', a path like "\home\x\d/e" keeps its leading backslash. It then reaches the platform as a relative name beginning with '\', and a directory with that odd name appears under the working directory. The comment there already promises that both separators are accepted and the platform's own is written back. The first byte is the one place where the code breaks that promise.

The fix that fits the existing loop is small. The scan still starts at the path, but when the first byte is a separator it is overwritten with `Platform::kPathSeparator` before stepping past it. It stays excluded from the split, so no attempt is made to create the empty directory in front of it. The alternative, letting the loop handle byte zero like any other, would split on an empty prefix and call `MakeDirectory("")`. That would produce a spurious error, which is why the skip exists in the first place. Keeping the skip and only adding the rewrite changes nothing for paths without a leading separator.

`OS::MakeDirectory` has no null check at all, while `MakeDirectoryPath` already asserts and returns ENOENT. I want the same treatment in `MakeDirectory`: an `Assert(path != nullptr)` followed by returning ENOENT before `Platform::StatPath` is reached. The platform's file calls may terminate on a null argument rather than fail, so the check has to come first. ENOENT matches what the path variant already reports.

The test has to reach the leading-separator branch with a path that is really rooted, so the directories land somewhere I can check and clean up. I take the absolute form of a scratch directory and drop its drive and root with `relative_path()`. I turn its '/' into '\\', prefix a backslash, and append "\\d/e". I run that together with a relative mixed path, "cu_dirs/a\\b/c". For each path the expected buffer is the input with every separator mapped to the platform's own, and `is_directory` must hold for both results. On Windows the rooted form resolves against the current drive, which is probably the same drive as the working directory. That is worth keeping in mind if the test misbehaves there.

For the refusal cases, `MakeDirectory` should return 0 for an existing directory, EEXIST for a file, ENOENT for a missing parent and ENOENT for null. Only the null case should produce exactly one reported assertion. `MakeDirectoryPath(nullptr)` should also give ENOENT with one report. This relies on the scoped assertion collector in the test support code, `ReportedAsserts`, along with the `AssertText` formatter. Those probably need to exist or be added there, which still needs a look. With them in place, the assertion-text test can compare the whole list of collected texts at once, including the 255-byte cut, instead of installing its own counting logger.

While I am in this file I will tighten the rest into table-driven checks. The fixed-point conversion pins 1500, 1, 999 and -1500 ms. The time-zone source uses a fake whose bias of 1 stands for "unknown", so I get the 8, -5, 5 (truncated) and 0 results. The 64-bit byte swap gets one pin. The timer-wrap test restores the previous raw timer before asserting, so a failure cannot leave the fake installed.